When I calibrate a vector picture (PDF or SVG) by drawing the calibration rectangle, the corners land on whole pixels. So the axes never match the frame's real corners, which sit at fractional positions. The rectangle's corners should snap to nearby path vertices, such as frame corners or tick ends, and keep those exact positions. A saved profile should keep them too. Far from any vertex, the corners should stay whole pixels as they are now.

Right now the session only stores pixelLeftBottom_ and pixelRightTop_ as QPoint, and setPixelCorners overwrites both. A vector picture's frame corner falls between pixels, so rounding builds a small error into every digitized value. I'm adding fractional corners beside the whole ones in an optional pair, exactCorners_. setExactCorners stores the pair and also sets the whole corners to their rounding, so code reading pixelLeftBottom_ keeps working. setPixelCorners clears the pair, which means a later whole-pixel rectangle drops stale exact corners. The other approach would be to turn the whole corners into QPointF. That would spread across every caller and the corner texts, so a side value is less intrusive.

The snapping lookup is snappedVertex. It returns nothing when the document has no vector layer, and otherwise uses a nearest-vertex search over the layer. calibration() has to pass the exact corners on, and applyProfile has to restore them. The panel snaps both the press and the release positions and falls back to the raw point for whichever end didn't snap. A test should pin down the exact corner values, their rounded pixel corners, that the profile keeps the exact flag, and that a rectangle drawn far from any vertex is not exact.